A busy main thread holds conversion runs up. Preparing files runs inline and pumps nested event loops through a processEvents callback, and the encoder's threads wait for the main thread at each task end. Preparation and reporting should never block that thread, in the window and the command line alike.

In RunConvert, the command-line path hands TConversionRun a processPendingEvents callback. While files are prepared it calls QCoreApplication::processEvents and checks interrupt.Interrupted(), so Ctrl-C can call stop(). ProgressPage sets a similar callback. In the run, terminations use InvokeAndWait, and the batch end polls a handled counter. That leaves nested event loops and worker threads parked on the main thread. I am moving preparation onto its own thread and having terminations queue onto the main thread under a mutex-guarded abandoned flag. Both front ends then take the same path, and processPendingEvents goes away. A signal during preparation should still reach stop() through the ordinary event loop, but I should confirm that the interrupt's notification is wired into that loop rather than polled only from the removed callback.

Begin now returns before the rows exist. So tests need to wait on preparing() before they check rows() or cancel. They should pin down three things: the rows and encoder start only once the preparation's end is handled, a task's last progress arrives before its end, and the batch end comes after every task end.